Setting parameters from the command line does not behave like the input views. Changing the number of joint-venture partners or a partner's share writes the bare value, so the shares no longer add up. A value the input rules refuse gives no message naming the parameter. A year-by-year installation value given without a year is not stopped. A whole installation schedule given as lists is not treated as one schedule. Each value should go through the same rules as its view. A refused value should write nothing and name the parameter, year and value, so batch edits cannot leave a project inconsistent.

Today `ClassFor` maps a parameter name to its update command. It knows 建设期, 运营期 and 装机容量, and everything else falls to plain `TParamUpdate`. So 合资企业个数 and the 合资企业N股份 shares are written as bare values. The partner count does not reset the shares, and a share does not pull the balancing share with it. `SetOne` writes with `SaveParamValue` when a year is given and with `SaveParam` when it is not. It already refuses a year the parameter has no value for. Nothing there catches a refusal from the command itself, and nothing stops a yearly installation parameter from being set as a single value.

I want the command line to use the commands the input views use. The partner count maps to `TParamJVEnterpriseShares`, which now lives with the other commands and probably carries the [2,5] range the frame used to check itself. Each of the five share names maps to `TParamJVShare`. Once the commands enforce their own rules, a refusal arrives as `EInputRefused`. `SetOne` catches it and turns it into a message naming the parameter, the year if there is one, and the value, then throws `EFailed`. The surrounding transaction is not committed on that path, so probably nothing is written. A parameter that has a value list and whose value class is `TParamValueInstall` is refused when no year is given, with a hint to use --year.

The schedule needs a different approach. The installation cells normally rebalance one another so that the scheduled total stays equal to the capacity. When a user gives the 装机进度 months as lists, that balancing would move cells they also gave. The result would then depend on the order in which the cells were written. So when any list belongs to the 装机进度 group, I switch the manager to `SetScheduleAsWhole(true)`, write the cells as given, switch it back, and check the result once with `ScheduleRefusal`. If that check refuses, I report it under 装机进度 and return `kExitError` without committing. Scalars are still written before lists, so a capacity given in the same object is in place before the check.

The edge cases I care about:
- A schedule list alongside lists of unrelated parameters turns whole-schedule mode on for the entire list loop.
- A list naming a year the parameter lacks still hits the existing "没有第N年的值" refusal.
- `FloatToStr` formats the value inside the message.

Tests should pin down these behaviours:
- A partner count outside its range is refused with the parameter named, and the stored count is unchanged.
- A valid count resets the shares to equal parts.
- Setting one share keeps the total balanced.
- An installation month without --year is refused.
- A full schedule whose total matches the capacity is accepted as given, cell for cell.
- A mismatched schedule exits with an error and leaves the database untouched.